The connection tree's menu actions (refresh all, delete group, delete connection, disconnect) are written against the main window itself. They call straight into it to load saved connections, save groups and refresh the central view, and each action cleans up after a deleted connection on its own by closing its tabs, tearing down its browser state and removing its profile. That couples the menus to the whole window, so they cannot be built or tested apart from it, and it lets the cleanup steps drift. The menus should depend only on what they use, and forgetting a connection should happen one way everywhere.

Today ConnectionMenuActions takes a MainWindow pointer out of TreeMenuParts and uses it for several unrelated things. It parents the yes/no questions, it is the context object for the disconnect timer, and it supplies window operations: loadSavedConnections, saveGroups and updateCentralView. On top of that the class has a private forget() that closes the connection's pages, calls browser->tearDown and removes the profile. deleteGroup runs that over each child, then detaches and deletes the group item itself. deleteConnection does the same for one item. refreshAll has its own copy: it tears down every connection that has a session, clears the profiles, clears the tree and reloads.

The root of the trouble is that "forgetting a connection" has no owner. The profile store only drops the map entry, so every caller has to remember the tab and browser side as well, and the caller also has to detach and delete the tree item. I want the profile store itself to do the forgetting, including tree removal, and to call back into whatever closes tabs and tears down browser state. MainWindow is the natural place to register that callback, since it already holds both tabs and browser. With that in place, deleteConnection calls profiles->remove(connectionItem) and deleteGroup calls profiles->remove(groupItem), and forget() goes away. refreshAll calls profiles->clear() and then the reload. Whether clear() now fires the forget hook for each connection and empties the tree still needs a look. If it doesn't, refreshAll loses its teardown.

For the window coupling I considered passing a narrow window interface, but TreeMenuParts already uses std::function members for showStatus, activate and storeProfiles. So I'll add loadSavedConnections and saveGroups the same way, and replace the MainWindow pointer with a plain QWidget dialogParent. That pointer parents the questions and, as a QObject, keeps the disconnect singleShot tied to something long-lived. The header can then drop MainWindow and ConnectionTreeItems and forward-declare what it needs. The database menu actions use the same parts, so they have to move off window too. They will go through browser->resetDatabaseItem and through a clipboard object for pasteTables instead of the window.

Dropping the explicit updateCentralView calls after delete, disconnect and refresh is the risky bit. The central view still has to react when the last connection goes or a session ends. I need to confirm that the window now reacts on its own, probably from the forget hook or from a tree or session signal. Otherwise the empty-state view will go stale.

The edge cases around event loops stay as they are. askYesNo and confirmClosing both spin a loop, so deleteGroup still checks indexOfTopLevelItem and deleteConnection still checks profiles->contains before removing anything. The disconnect lambda still rechecks isCurrent(ticket). I also have to make sure that removing a group through the profile store removes its connection children too, and fires the hook for each. Otherwise their tabs would outlive them. Also, the hook must not re-prompt, since the tabs were already confirmed, which is why it uses closeWithoutAsking.

Tests should build TreeMenuParts with a bare QWidget parent and stub functions, no MainWindow. They should check that deleting a connection closes its tabs, tears down its browser state, removes the tree item and the profile, and stores profiles. Deleting a group should do that for every child, then save groups. Refresh should leave no stale sessions or items before reloading. Declining either prompt, or having the item vanish during the prompt, should change nothing.